Today, saving and deleting a voucher runs through a family of controller subclasses: VoucherRecordController for plain vouchers, PaymentRecordController for receipts, and ServiceRecordController for invoices. Each has its own save and delete entry points and its own error messages. This makes it hard to see what a write does and hard to test one voucher kind apart from the others. There should be a single voucher store whose save and delete behave the same for every kind, with receipts and invoices adding only their own rules. The payment tests should exercise that shared path.

Right now the payment tests build a PaymentRecordController and call saveVoucher or saveDeleteVoucher on it. They compare errors against PaymentRecordController::noteHasPaymentsMessage and VoucherRecordController::unbalancedMessage. So the balance check lives in the base controller, and the note-with-payments refusal lives in the payment subclass. Inheritance is what ties the payment rules to the generic write. I want one store that does the write and takes the kind-specific behaviour as a plugged-in journal. Then a test can hand it a PaymentJournal, an InvoiceJournal, or nothing, for plain vouchers.

I prefer composition over keeping the subclass tree and only renaming it. A journal object can be replaced in a test. That lets me post deliberately bad lines, such as a line without an account, and confirm the store still refuses them. With a subclass that override would be harder to reach. The plain delete also gets a clearer name, deleteVoucher in place of saveDeleteVoucher.

In this file the edits follow mechanically. Each store becomes a VoucherStore built from std::make_shared<PaymentJournal>(), and the delete call becomes deleteVoucher. The error constants now come from their owners: the unbalanced message from VoucherStore, and the notes-with-payments message from PaymentJournal. The assertions must stay exactly as they are. Deleting a payment whose note was applied elsewhere must still fail, leave the voucher and payment counts unchanged and announce nothing. A negative amount must still be refused as unbalanced with nothing written, and a rated payment must still balance to the cent. The fault and invoice tests need the same move.